The HUD code can localize a server string, or look up a single key after stripping a leading '@', but both paths carry their own copy of the "find the key, or null when there are no strings" logic. Other HUD parts, such as obituaries, chat and centre prints, need to localize text too without repeating it. I want one reusable lookup and one reusable localize-a-message step, offered alongside the existing helpers.

Right now localizeKey checks ctx.localization and calls find itself. localizeServerText builds its own lambda for game::localizeTextMessage with the same null check, then converts the result to UTF-8 using the code page of ctx.fonts.language. The duplication is small, but it is about to grow. The busy multiplayer benchmark now covers obituaries, message windows, centre prints and chat. Those HUD parts probably want the localized text without the code-page conversion, or need to look up a key directly.

So I pull the null-safe lookup out as findLocalized, and the localizeTextMessage step out as localizeMessage, and declare both in the header. I keep localizeServerText as the UTF-8 wrapper rather than folding the conversion into localizeMessage, because some callers may already hold UTF-8. Behaviour has to stay exactly the same. A missing localization gives null, so localizeKey returns the text after the '@' is stripped. A test should pin that case, plus a found key and a server text with no localization at all.